In the fleet dialog, pressing Alt+L for the "Fleet list:" label does nothing. Every other labelled field takes focus from its underlined letter. Keyboard users should reach the fleet list line the same way, and the underlined letter shouldn't be a dead promise.

The form builds the fleet list row by passing a text label and listRow to QFormLayout::addRow. listRow is a composite row holding the list_ line and a button. When addRow gets a string and a widget, it makes the label itself and sets the widget as buddy. Here that widget is probably a plain container that cannot take focus, so the mnemonic never reaches the line. The other rows pass the field directly, so Qt sets the right buddy for them. I could make the container's focus proxy list_. Instead I create the QLabel myself and point setBuddy at list_, which states the intent directly and leaves the button alone.

A test should walk every QLabel in the dialog and check that any label whose text holds a single ampersand has a buddy. It must strip escaped "&&" first. That does not catch this row or any composite row added later, since the form still gives their labels the container as buddy.